Reading a big data file is slower than it needs to be. Two parts of it add up. The first scan counts the fields of each plain line one byte at a time. Then every column value goes through the full error-compensated float product, even when the coefficient is 1 and there is nothing to compensate. Both should get faster, and both must still give exactly the same results. That means the same field and line counts, with and without a snapshot. It also means the same float values and the same overflow failure at the very edge of the float range.

Today `countPlainLine` counts a plain line byte by byte. A line without blanks or quotes holds one field more than it has commas, so the scan only has to find commas and line ends. On ordinary numeric data almost every line is plain, so this walk is most of the counting cost. On the reading side, `read` calls `single::product(columnValue(field), coefficient)` for the X and Y columns. That call does the general product with its error term even when the coefficient is 1. In that case the product is the value itself, exact, and its only rounding is the cast to float.

For counting, I'll take sixteen bytes at a time under SSE2. I compare the block against LF, CR, comma, space, tab and quote, and turn each comparison into a bitmask. The first blank, quote or lone CR in a block ends the usable part of it. Every LF before that closes a plain line, and the commas up to the last such LF are counted with those lines. Commas after the last LF belong to a line that runs into the next block, so they wait in a pending count. Whatever the block walk cannot decide is left to the old byte walk, which I keep as `countPlainLineBytes`. That covers a line with a blank, a quote or a lone CR, and the tail shorter than a block. The cursor goes back to the start of the line that is still open, so those pending commas are never counted twice. For the bit counts I use a 256-entry table and two look-ups instead of `std::popcount`, because the baseline x86-64 has no popcount instruction and that would become a library call. Without SSE2 the function just forwards to the byte walk.

The edge cases here are exact. A CR is only a line end together with an LF when the LF follows it. If the CR is the last byte of a block, its LF is the first byte of the next one. So I have to look one byte past the block, and only when that byte still lies within the data. A lone CR ends a line by itself. I stop the block walk there instead of teaching it that rule. The data view has no line end after its last content, so the line count must not add one there.

For the product, a small helper checks for a coefficient of exactly 1 and an absolute value below `single::detail::OverflowThreshold`, and then just casts. Anything else, including an out-of-range value, goes to the general product, which keeps reporting overflow as before. The threshold has to be the same bound that `single::from` uses, with the same strict comparison. I still need to confirm that in that header. The float range ends at FLT_MAX plus half an ulp: values just below that round to FLT_MAX, and values above it overflow.

Besides the new helper, only the two reader calls change in the reading code. The header gains the declaration of the byte-walk function.

The tests should pin down both things, with and without a snapshot. For the coefficient, 3.40282356e38 and its negative must read as FLT_MAX and -FLT_MAX, and 3.40282357e38 must fail with `failure::Overflow`. For counting, the cases must cover:
- a CR LF cut by a block edge;
- lines longer than a block;
- a quoted comma;
- blanks acting as separators;
- CR-only line ends;
- empty lines and trailing commas;
- tabs mixed with CR LF and LF.

For each case, `CountFields` and `LineEnds` must match counts worked out by hand, and `InMemory` must say which path ran.